The lit-mix step that blends two sampled spans by cover and then scales by light writes one pixel per loop pass, with scalar setup and a four-byte store each time. It sits on a hot path and is noticeably slower than it should be. I want it to handle several pixels per step while giving exactly the same bytes as today. That includes spans whose length is not a multiple of the step, and pixels whose unused side was never sampled. It must also never read or write past the span it is given.

Today `LitMix::Write` walks the span one pixel at a time. For each pixel it loads the two source pixels through `Lanes`, which widens four bytes to 16-bit lanes and hands back zeros when a side's share is none: the first side when cover is 256, the second when cover is 0. It mixes them as (first·(256−c) + second·c + 128) >> 8, then multiplies by a light vector that holds `light[i]` in every lane except the alpha lane, which gets 128. It rounds with +64 >> 7, packs with saturation and copies four bytes out. Nearly all the work is broadcasts, an insert and a narrow store per pixel, while only half of each register is used.

I want four pixels per step: one 16-byte load from each of `first` and `second`, unpacked into low and high halves of two pixels each. Cover and light for those four pixels must become per-lane weights, each value repeated across its pixel's four lanes. I plan to lean on `SpreadWeights` returning a `PixelWeights` with `low` and `high` registers. I still need to check that it exists in this form and that it matches this lane layout. The alpha lane can no longer be set with a single insert, because there are now two alpha lanes per register, at `Alpha` and `Alpha + 4`. So I build a constant mask for those lanes and use it to swap in 128 in place of the light there. The arithmetic per lane stays the same as today.

I am dropping the zeroing of unsampled sides. When cover is 256 the first side is multiplied by 0, and when cover is 0 the second side is, so whatever bytes sit there do not matter. The sum stays the same as long as those bytes are ordinary values. They are not ordinary if the arrays were never written, because reading uninitialised memory is undefined and sanitizers flag it. That is why `first`, `second`, `cover` and `light` get zero initialisers. Overflow is no new worry: the sum is at most 255·256 plus 128, which still fits an unsigned 16-bit lane, and the logical shift treats it that way.

The awkward part is the end of the span. A 16-byte load at the last partial group could run past `count`, and past the arrays themselves when `count` is near `kChunk`. A 16-byte store would also overwrite destination pixels beyond the span. So the loop only takes whole groups of four. Any remainder is copied into a zero-initialised local `LitMix` and padded with cover 0 and light 128. It is computed into a 16-byte scratch buffer, and only `4 * (count - i)` bytes are copied to `dst`. The local is a full `LitMix`, so it costs stack and zeroing on every call with a remainder. That seemed acceptable next to adding masked loads, but I should confirm that `kChunk` keeps it small.

I considered keeping the per-pixel path for the tail instead. It would preserve two copies of the arithmetic that could drift apart, so one kernel used both ways is cleaner. Callers should not need to change, since `Write`'s signature is the same. The template use of `WriteFour<Alpha>` on the tail object needs access to a private member, which is fine because it is the same class.

A test should compare the output, byte for byte, with a scalar reference of the old formula for every `count` from 1 up to `kChunk`, so that each remainder of 1 to 3 is covered. It should use covers at 0, 256 and between, with junk bytes on the unsampled side, lights up to `kBrightest` so that saturation at 255 is hit, and every `Alpha` position. It should also check that bytes in `dst` past the span are left untouched.